Every decoder that can carry metadata now fills it while reading the pixels, so the loader's separate metadata pass over the same bytes and the per-kind flag marking which decoders do this are leftovers. Remove them so there is one path for metadata.

Today decodePicture looks up the kind and, when the caller asks for metadata and the kind's decodesMetadata is false, runs readPhotoMetadata over the file bytes before decoding. In the table, png, jpeg and tiff are marked true. Gif, bmp, ico, emf and wmf are marked false and get this fallback. That fallback was only a stopgap until the decoders read metadata themselves. I want decodePicture to just call kindOf(path).decode. I also want to drop decodesMetadata from PictureKind, drop the MetadataReader include, and state the rule in the Decoder comment. Every table row shrinks by one field.

The behaviour change is for the kinds that were marked false. Bmp, ico, emf and wmf go through withoutOptions, so their options.metadata probably stays as the caller set it. I still need to check whether decodeGif fills it. I also need to check callers that relied on the old fallback for those formats. A test should decode each kind with a metadata target. It should check that png, jpeg and tiff still fill it, and that the others leave it untouched.